When the office is started from an environment with no usable locale, it misbehaves. This happens when LANG is unset, as under cron or su -, or when the locale names one the machine lacks. Paths and URLs with non-ASCII characters, such as a home folder with "ü", are then read as ASCII. With a missing locale the office does not start at all. The office should start and handle such paths whatever locale the caller has.

Right now StartOffice builds a QProcess for soffice and sets its program, arguments and output files. It never sets an environment, so the child inherits whatever locale the caller has. If that locale's character set isn't UTF-8, or it names a locale that isn't installed, the office either reads non-ASCII paths wrongly or refuses to start. I want a small helper next to OfficePipePath, taking a QProcessEnvironment and returning the one to start the office in. It has to judge the locale from the given environment, not from our own process's setlocale state. So I resolve the name the way the C library does: LC_ALL first, then the category variable, then LANG, with "C" as the fallback. Then I ask newlocale whether LC_CTYPE and LC_MESSAGES actually load. For the character set I check nl_langinfo_l(CODESET), uppercased with dashes removed, against "UTF8", so that "UTF-8" and "utf8" both count.

If the codeset isn't UTF-8, or the messages locale won't load, I set LC_ALL to C.UTF-8. Otherwise the environment stays as it is, so a working user locale keeps its language. I considered always forcing C.UTF-8, but that would override users whose locale is fine. The StartOffice call passes QProcessEnvironment::systemEnvironment() through the helper. The header needs QProcessEnvironment included.

Tests should cover these cases:
- LANG unset gives C.UTF-8.
- A bogus locale name gives C.UTF-8.
- An installed UTF-8 locale is left alone.
- An explicit LC_ALL takes precedence over LANG.